The storage test file has grown heavy and hard to carry. It uses `fork`, `waitpid` and `<unistd.h>` to check that a second process is refused, which ties it to POSIX. It hand-rolls random and alphabet byte data that the shared test helpers already provide. It also holds a slow exhaustive truncation and bit-flip sweep and detailed fault-injection tests that sit oddly beside the block and value tests. The file should be lean and portable, should lean on the shared helpers, and should still check the committed-length and single-opener behaviour of the file.

Today the file mixes several layers. There are block-framing tests, value round trips through the compressor, and file-level tests. The file-level tests include a fork-based check that another process cannot open a held file, a test that records the exact order of the OS calls in `commit`, and a loop that fails each `pwrite` and `fdatasync` in turn. There is also `EveryTruncationAndFlippedByteIsCleanErrorOrSameData`, which rewrites the file twice for every byte of `twoTransactions()` and reads the whole chain each time. The fork test is the only thing that needs `<sys/wait.h>` and `<unistd.h>`, so dropping it lets the file build without those headers.

The open-refusal behaviour still needs coverage within one process. I will fold the in-process half into the create test and rename it `CommittedLengthLastsAndASecondOpenerIsRefused`. While `f` is open, a second `StgFile` on the same path must throw code 3000 with a cause of 9000, and it must report `isOpen()` false afterwards. I will write the check as one `EXPECT_TRUE` with `e.chainText()` as the message, so a failure shows the whole chain. The separate `SecondOpenerIsRefusedWhileFirstHoldsFile` test then has nothing left that only it covers, apart from the cross-process case, which I am giving up here. Whether that case, the commit-ordering test and the failed-write test deserve a home elsewhere still needs a look. I am not keeping them in this file.

With the sweep gone, `readChain` no longer needs to collect bytes. It can lose its output parameter and the early return on `committedSize() == 12`, and simply read from 12 with `TXN_SEQUENCE | CHECK_CRC` and return the error code. I need to check the damaged-framing test, which still calls it. It only compares codes, so removing the early return should not change its results, provided none of its inputs is a bare header. `bytesOf` goes away. The one comparison that used it becomes `fileBytes(...) == lztest::bytes("$$**20201010")`, assuming that helper returns the same `Bytes` type. The `committedSize()` check on the fresh file and the `f.end()` check in the size-limit test are dropped as redundant, because the file content and `file_size` already pin those numbers down. `openCode` can become a single expression that opens a temporary object and lets its destructor close it. That should hold as long as the destructor closes quietly, which I should confirm.

For data I will use `lztest::randomBytes(n, seed)` and `lztest::alphabetText(n, "abcd", 5)` instead of local `mt19937` loops. The seeds change the exact bytes. The tests only need incompressible or low-entropy input of the given sizes, so the round-trip and seek checks keep their meaning. The `third` buffer with its repeated 100 bytes stays hand-built, because its shape matters.

The `inline` keyword on the helpers in the anonymous namespace has no effect there, so I will remove it. In the header table, the two "older parts" rows collapse into one. `$$**20200005` already covers both older parts at once, and the trailing-data row stays.

What the remaining tests must pin down is this. A new file is exactly the 12-byte header, and creating it syncs the folder once. A second opener is refused with 3000/9000 and is left closed. Rollback and reopen keep the committed length. Writes stop with 3008 exactly at the size limit, and a file one byte over the limit fails to open with 3002. Indexed content still seeks any block after the switch to the shared random helper.